Two translation units each carry their own private copy of the same helper that converts the C runtime's clock into milliseconds. It is used for frame times and drag timing. Keep one shared definition so both places measure time the same way and cannot drift apart.

Two anonymous-namespace blocks each define `ClockMilliseconds()` the same way: they scale `std::clock()` by 1000 over `CLOCKS_PER_SEC` and truncate to int. One file holds the mouse-drag state and the projection records. The other holds the GL toggle helpers. The duplication means any fix or change of unit has to be made twice. It also means nothing guarantees that drag timing and frame timing agree.

I am moving one copy into this shared Win32 header as an `inline` function. Inline, not a declaration plus a definition in some .cpp, because the body is one expression and the header already has inline helpers like `CurrentWindow()`. Inline also avoids ODR trouble when several units include it. The header needs `<ctime>` now. The two callers must drop their local definitions, or the unqualified calls become ambiguous. They probably already include this header, but I should check that they do. The behaviour stays identical, including int truncation and overflow after long uptimes. A test only needs to confirm that the build resolves a single definition.